Several lines in the waveform store sources and their tests run past the column limit the rest of the project follows, including the sine-fill loop in the full-length resampling test. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In the ResamplingFullLengthRecords test, the loop that fills the sine buffer sits on one line: the for header and the assignment that calls std::sin with pi_v, 10 cycles and n. This makes the line much longer than its neighbours. The same problem appears in other places. The one-line bodies of InRange and SlotAt are too long, as are the allocation-filter check in AllocSampleBuffer, the parameter lists of StoreSamples, StoreChannelData and StoreImportedData, the StoreChannelData call in FetchChannel, and the count in the fixture's Stops helper. I break each one where the formatter would, without touching any logic.

For this test I only move the loop body onto its own indented line. I do not add braces or change the expression, because a larger rewrite would be more than a layout fix needs. The expression keeps the same order of operations, so the samples stay bit-identical, and the resampling cases that follow, plus the empty-slot check that expects 0, keep the same expected values. Nothing new needs testing. The existing suite, run unchanged, is the proof that behaviour is the same. I should still check whether any other long lines remain that the formatter would flag.